Opening a serial device puts it into raw mode, and closing it leaves it that way. The device keeps no echo, no canonical input and a changed speed. Because the port may name any terminal, closing should give the device back the settings it had before it was opened, so other programs find it as it was.

Today Open reads the device's termios, runs MakeRaw on it and applies the result with tcsetattr. Close drains the output, drops the exclusive lock with TIOCNXCL and closes the descriptor. Nothing ever puts the old settings back. ComPort can point at any tty, so a user's console or a pty can be left raw once the tool exits. Open already has the termios it read. I'll keep a copy in a member, original_, taken before MakeRaw changes it. Close will apply that copy after DrainOutput, so the last bytes leave under the raw settings, and before the descriptor closes. Storing it in the header means including termios.h there. It is simpler than opening the device again at close or leaving the restore to callers. The comment on Close should say that the settings are given back.

The existing test that opens the link can read the device's settings through a separate descriptor before Open and after Close. It should then check that the input, output, local and control flags are back to what they were. That pins down echo, canonical input and the speed held in the control flags.